The test suite is heavier to read than it needs to be. Several test files build their eight input texts through small converter helpers, even though the expected values are plain literals. Their opening comments repeat, at length, what other test files already cover. Some neighbouring test cases each set up a fresh window only to check one more step. I want the same checks written more plainly: literal texts used directly, shorter file comments, and closely related cases merged. This should lose no coverage and change no program behaviour, so the tests stay easy to scan and maintain.

In the parameter file tests, a local `texts()` helper takes an initializer list of UTF-8 C strings and copies each into a `ParameterTexts` slot with `QString::fromUtf8`. Slots it does not reach stay empty. The input in `EightCrLfLinesInGbk` and every expected value in the `LineRules` table go through it. The window fixture has its own `texts()`, which takes a fixed array of eight pointers and does the same for `Texts`, an `std::array<QString, 8>`. `kStepExample`, `kAngleExample` and the file command tests are built with it. These wrappers only pass literals through to `QString`, so they add nothing.

`ParameterTexts` is probably also an array of eight `QString`. If so, plain brace initialisation does what the helpers do. The `QString` constructor from `const char*` reads the bytes as UTF-8, so "例1" and "六十度" come out the same. Trailing elements are value-initialised to empty strings, so `{}` and `{"", "", "x"}` still mean "the rest empty". Brace initialisation is also stricter: the parameter file helper wrote `t[i++]` with no bound, so a ninth literal would have written past the array. A ninth literal in a brace list is a compile error. I still need to check that the test targets do not define `QT_NO_CAST_FROM_ASCII`, because that would turn off the implicit conversion. Where the call site is a function argument, I'll name the type explicitly, as in `ParameterTexts{...}` and `Texts{...}`, so overloads and template deduction stay unambiguous. Inside the `std::pair` table, the element type already gives the target, so bare braces are enough.

The file comments get shorter. They keep the point of each file and where its failures are driven, but drop the long lists of fault kinds and input edge cases. Those lists belong to the tests that cover them and go stale when those tests change.

In the window tests I'm merging cases that repeat setup for a single extra check. The exit check becomes the tail of the clear test: compute into the list, press "退出", then expect the window hidden and no message. That keeps the point that unsaved lines do not hold the window open. The workbook save and the cancelled dialogs become one sequence. The two queued answers feed the two `save_Click` calls, the queue is then empty, and `baocun_Click`, `baocuncg_Click` and a further `save_Click` count as cancelled. The initial directory check used to loop over both parameter commands. Now it keeps only the open dialog, which is a real narrowing, so I should check that the save dialog's start directory is still covered elsewhere before dropping it.

What the tests must still pin down is unchanged: the exact GBK CR LF bytes, every line-splitting rule, BOM handling, the OLE2 and zip signatures, untouched existing files after cancels, and no messages shown. I'll rebuild and run the file, UI and command-line suites to confirm that every expectation still compiles to the same values.